The section-and-display state, meaning the plan level and hour copies, the cross- and time-section modes and the section end points, lives in a sections module of its own. Yet it is read and written almost entirely by plan-view and command code. Sections is not really a separate part, and keeping this state apart adds dependencies for little gain. The state should belong with the maps state, and every user, tests included, should reach it there.

Right now the analysis tests check that stepping an hour inside a set, or a whole-set "FH+1", leaves PlanHourCopy at 24. They read it through sectionsState().sectionAndDisplayState, and they include "sections/state.h" only for that. The command code that steps levels and hours works the same way: stepLevel, stepLayer, returnToStartLevel, stepHour and hourGridValue all go through sectionsState(), and so do planReset and the ALAT/ALON operator. I am moving sectionAndDisplayState under mapsState(). The forecast hour list goes to griddataState(), and the plot state goes to graphicsState().

This file only needs to swap its include for "maps/state.h" and read PlanHourCopy through mapsState(). The expectations stay the same, 24 in both tests, as do the checks on CURRTIM.DSP, CURRLEV.DSP and that a whole-set step draws nothing. I could leave a forwarding sectionsState() so the tests compile untouched. But that keeps a dead module alive and hides where the state lives, so I am updating each caller. The other test files that used sections or planview state need the same treatment. They will probably need explicit includes for "command/state.h", "graphics/state.h" and "griddata/state.h", because they may have been getting those through "sections/state.h". After the move, the tests should still pin down that the hour step updates both ForecastHour and the plan hour copy.